Every creation page that supports Undo builds the same four undo messages by hand: a warning caption, then three information captions numbered one after another under the page's topic, plus the "nothing to undo" text. This copy-paste invites numbering and topic slips. I want one shared way to build them, with each page's wording and numbers unchanged.

Today Vol02UndoLastRun and Vol04UndoLastRun each fill a CreationUndoProfile field by field. They call MessageCaption for NothingCaption with "Warning" and a first number, then for AskCaption, ReportCaption and EndCaption with "Information" and the next three numbers (20055 to 20058 and 40050 to 40053). I will add a helper next to UndoCreationRun. It takes the topic, the first number and the nothing text, and returns a profile whose captions are numbered first through first + 3. An optional reportTopic, used when it is not empty, lets the report caption sit under a different topic. I expect Vol03 needs that, but I still have to confirm it.

The plan fields stay separate. Vol04 still sets its own plans on the returned profile. Vol02 drops its explicit CollectByLevel/PrepareCreateFolders assignments, so the struct defaults must match them exactly. I have to check that before relying on it. A test should pin the four captions and their numbers for each page, and Vol02's plan values.